When the data package repair fails because of the network, the dialog shows only "网络连接错误:" plus a technical detail. The user cannot tell whether the connection dropped, the file is missing on the server, or the server is broken. If the package information request itself fails (server error, no answer, no connection), the repair has no clear, worded outcome and no clear way to try again. Each failure should be told in a plain sentence saying what went wrong and what to do. The main button should offer "重新尝试" and, once the service answers again, carry the repair through to the download.

Today the repair dialog's download failures all end in the same status text. The data rows for a body cut off mid-way and for a 404 both expect "网络连接错误:", so the tests only check that prefix. Nothing checks what happens when the package information request to /mobi/verDb.php fails before any download starts. Nothing pins a server error on the package itself either. Other dialogs in the project are moving to the same kind of sentence: "<what failed>：<why>，<what to do>。" The catalogue panel and sync now use the same cause phrases for 500, 404, refused connection, no answer, cut-off body and wrong content. So I want the repair dialog to use those phrases too, probably through whatever shared wording the other dialogs use, not a separate set of strings.

For the download stage, the expectations become full sentences prefixed with "数据包下载失败：". A cut-off body gives "网络连接中断，数据没有接收完整，请重试。". A 404 gives the missing-file sentence with "（错误 404）". I also add a 500 row with an HTML body, which should read as a server fault and not echo the HTML back at the user. The unzip and empty-bank messages stay as they are, because those are not network failures.

The larger gap is the information request. I add a data-driven test with three kinds: a 500 reply, a silent server, and a closed host. Each one expects a "获取数据包信息失败：" sentence. For the silent case I write WebServices/RequestTimeoutMs as 700, so the timeout is reached inside the test timeout. The closed case points WebServices/ApiHost at ShellFixtures::closedHost() while downloads still go to the test server. After the failure, the button must read "重新尝试", the stage must still be 0, and no request may have reached /installnew_ZY1.zip. That way a failed information fetch can never fall through into a download with a stale or empty link.

One edge case needs care. With a silent server, the user may press the button again while the first request is still pending. That press should issue a second request to verDb.php rather than being ignored, so the test waits for one request, clicks, and waits for two. Even then, the final status must be the no-answer message, with no stray success and no duplicate handling. The timeout on the first request must also not leave the dialog in a confused state.

Last, recovery: the test routes a valid JSON reply, rewrites the config so both hosts point at the test server, and clicks again. The download must then be requested once and the dialog must reach stage 2. This shows that the retry button really restarts the whole flow, and that the new config is picked up on the next press instead of being cached from the first attempt. I still need to check how the dialog reads its hosts, to be sure that holds.